This screenshot-every-tick test sends SIGTERM only three seconds after the log mentions shots/s20.png, so the quit may not happen under a sustained stream of screenshots. Its 90-second timeout is also far looser than the quick quit it is meant to check. Both should reflect the intended scenario.

The test waits until the log contains "asked for shots/s20.png", sleeps signal_delay_ms (3000), sends SIGTERM, and asserts the signal went out and that the process did not hit timeout_ms (90000). Three seconds after the twentieth request is probably too soon to catch the process deep in steady screenshotting, with requests queued or in flight. If the signal arrives early, the ordered-quit and nothing-lost-unlogged checks are weaker than the test name promises. I'll raise the delay to 8000 ms so SIGTERM lands well into the run.

The timeout works the other way. The comment says the quit itself takes a second or two, so 90000 ms hides a slow shutdown. I'll cut it to 60000 ms. I still need to check in run_process whether timeout_ms counts from launch or from the signal. If it counts from launch, 60 s must cover startup, reaching s20, the 8 s delay and the quit. The existing assertions on signal_sent and timed_out stay as they are.